Copying or filling a cell that holds a formula leaves its text exactly as written, so relative references still point at the original cells. Copied formulas should read the way they do in a spreadsheet. Relative parts follow the move, and "$" parts stay fixed. A reference pushed off the sheet becomes #REF!.

The header only declares text helpers such as splitSheetPrefix and sheetPrefixText. Nothing adjusts a formula's references for a new position, so a paste would need every caller to parse references itself. I am declaring one function in this header, shiftFormulaText(text, rowOffset, colOffset), and implementing it on top of the existing tokenizeFormula. Working on tokens means strings, function names (a word followed by "("), defined names, TRUE and FALSE, sheet names and error literals pass through untouched. Only Word or Number tokens that parse as a reference end change.

The edge cases live in parsing and bounds. Whole columns "A:C" and whole rows "1:3" are references only as range ends, never alone. "$1" marks the row as absolute, and "A$" is not a reference. Columns run A to XFD and rows 1 to 1048576, checked against kMaxColsLarge and kMaxRowsLarge. If either end of a range leaves the sheet, the whole range becomes #REF!. Tests should cover mixed "$" marks, row and column ranges, sheet-prefixed references, string literals that look like references, and moves past both edges.